When the sound device goes away in the middle of a song (a USB headset unplugged, the sound server restarting), playback of that song simply ends and the player moves on as if it had finished. The song should instead keep running in real time, silently, so its progress and timing stay right, and the real device should be tried again once output has gone idle. Separately, the default driver list probes NAS, which takes seconds to discover that no server exists, and that delay should go.

Right now Output::play hands the data to the sink and returns the sink's result, and PlayFile breaks out of its decode loop when that result is false. A sink that loses its device mid-stream therefore ends the song at once, and whatever follows, probably the next track, starts immediately. Output::start always returns true, so its return value carries nothing either. I want both to become void. When sink_->play fails, play swaps in MakeSink("silent", format_) and keeps going, so the rest of the song is paced by the clock rather than dropped, and the caller only checks stopped().

Reopening the real device inside play on every failed chunk would be the obvious alternative, but opening can block, and a dead device would be retried over and over while the song stutters. Leaving the silent sink in place until closeIdle is cleaner. setting_ stays equal to the requested setting after the swap, so a later start with the same setting and format returns early and keeps the silent sink. Only closeIdle, which clears setting_, lets the next start go through MakeSink for the real setting again. A format change mid-song calls start on the silent sink and stays silent, which is what I want.

Because a sink can now be replaced mid-song, written_ should no longer reset on start or in closeIdle. It becomes a count since the process began, and the header comment has to say so. I still need to check that heard() copes with a fresh sink under a running total. A test should use a sink whose play fails: later play calls must still be paced, written() must keep growing, and the real sink must come back after closeIdle. While here, I am dropping nas from kDefaultDrivers and noting why in the comment.